Port elements numbered anything other than 0 are never excited: their right-hand side is all zeros. Yet computing that right-hand side still reads and builds the port mode, so a non-excited port whose line data cannot form a mode (for example, a zero waveguide width) makes the residual call fail for no reason. The residual of such a port should simply be zeros. The stiffness matrix should still reject data that gives no finite mode. This behaviour needs tests, along with a few other port behaviours that have no coverage today.

PortElementResidualVector currently reads the family's port data, calls MakeMode, and only then hands everything to PortFace::ResidualVector. The PortFace comment already says the excitation belongs to the port numbered 0 and that any other port number gets 3n zeros. So the mode that gets built for a non-excited port is never used. Building it is still not harmless. Mode construction checks the line data and probably throws std::invalid_argument when the mode is not finite. A port with, say, a zero width in COMPLEX_NEUMANN_FLOW therefore fails in GetResidualVector even though its answer is known without any mode.

I will put the check in PortElementResidualVector itself. When data.portNumber is not 0.0, the function fills f with 3 * kind.nodes complex zeros and returns before MakeMode. I could move the check into PortFace::ResidualVector instead, but that function takes an already-built PortMode, so by the time it runs the failure has already happened. Making MakeMode more lenient would be wrong too: PortElementStiffMatrix still needs a finite mode coefficient C(), and a zero-width port must keep throwing there. The port data must still be read first, because that is where the port number comes from. Malformed property sets are therefore still reported.

The test for this builds a second-order rectangular face with port number 1.0 and line data whose width is zero. It checks that GetResidualVector returns 18 entries, that every entry is exactly zero, and that GetStiffMatrix still throws std::invalid_argument. The test pins both halves of the rule: the right-hand side needs no mode, and the matrix does.

While I am touching the port tests, I want to cover cases that nothing exercises yet. The fractional port number test runs 2.0, 2.5 and -1.5. I am adding 3.0e9, a whole number outside the int range, and requiring its projection and normalisation to equal those of port 2.0 exactly. This guards against any halving test that casts the port number to int. Whether IsHalvedPortNumber already handles this needs a look. If it does not, that function has to change as well.

Two more tests are geometric. The first tiles the coaxial annulus a ≤ r ≤ b with curved six-node faces: four logarithmically spaced rings and 24 sectors, two triangles per cell. Arc edges get their middle node on the circle. The field at each node is alpha·nu·e, built from the mode. The summed normalisation should match nu·2π·ln(b/a) to within 1e-4, and projection over normalisation should recover alpha to within 1e-3. This checks the curved second-order quadrature against a closed-form integral. The second test uses a face with collinear corners, for both families, with port number 0. It expects a zero stiffness matrix and a zero residual, but a projection and a normalisation that are both nonzero. It pins down that a degenerate face adds only to the projection sums and is not rejected outright.

At the same time I am bringing the headers and the port module to the project's brace-on-the-same-line style, with `>>` in nested templates and wider argument wrapping. This changes no signatures or behaviour, so it needs no tests of its own. It only keeps those files consistent with each other.